The TCP server's connection sockets on the main thread can only be watched through Qt socket notifiers, even when our own epoll event dispatcher is installed. This costs a QObject per direction and goes through Qt's notifier machinery. The dispatcher should instead let code watch a descriptor itself, with its own epoll mask and a plain callback object. Under Qt's own loop, the notifiers must keep working.

Today the epoll dispatcher only knows descriptors through registerSocketNotifier. Each descriptor entry holds up to three QSocketNotifier pointers plus a mask and a generation, and the epoll mask is rebuilt from those. The new connection code (recv/sendmsg with an eventfd-announced queue) wants to toggle EPOLLOUT on a connection's socket cheaply and be called back without a notifier object. So I'm adding "direct" descriptors to the entry: an observer pointer of the interface from boucle_epoll.h and its own mask. Header-side, I declare SurveillerDirect, ChangerMasqueDirect and RetirerDirect. I also add a static DuFilCourant, which dynamic_casts the current thread's dispatcher, so callers can fall back to notifiers under Qt's loop.

Reusing the notifier fields seems wrong because their masks are computed, not set. A direct entry must be exclusive, though. SurveillerDirect refuses a descriptor already present, and registerSocketNotifier warns and refuses if the entry is direct. unregisterSocketNotifier ignores direct entries. The generation is taken from the same counter, skipping zero, so stale epoll events are dropped as before. ActiverDescripteurs needs a branch that calls the observer with the ready events. Tests should check three things: the conflicts are refused both ways, a mask change to EPOLLOUT delivers writability, and removal stops the callbacks and drops NombreDescripteurs.